The picture-cost benchmarks measure the near-duplicate difference hash only on small 1024x768 JPEG and PNG files. Real downloads are often full-resolution camera photos, and decoding a 12-megapixel JPEG costs far more than a small one. We cannot see that cost today, and we cannot judge whether the near-duplicate check keeps up with large images. Please extend the benchmark to cover a photo-sized JPEG alongside the existing cases. Update the header comment so that it describes what is measured.

Today BM_PictureDifferenceHash takes a single argument. Zero selects the cached 1024x768 JPEG from Jpeg(), and anything else selects the PNG. It is registered with Arg(0) and Arg(1) in milliseconds. Both inputs are built once through function-local statics from GrainyScene, so encoding stays out of the timed loop. The gap is coverage. Decode cost grows with pixel count, and a 1024x768 image says little about a 4000x3000 camera photo, which is what the near-duplicate check will mostly see.

I'll add a third input the same way the others are built: a static Bytes holding quarry::testing::EncodeJpeg of GrainyScene(4000, 3000) at quality 85, so it is encoded once and reused. Reusing GrainyScene keeps the grain, so the file compresses like a photograph and its size label means something. The argument mapping becomes a three-way choice, with 0 for the JPEG, 1 for the PNG and 2 for the large JPEG. I'll update the comment above the function to match and register Arg(2). A separate benchmark function would duplicate the loop and the failure handling for no gain. Keeping it as another argument puts the sizes side by side in one table. Millisecond units still suit a 12-megapixel decode.

The large scene makes the static initialisation slow, and GrainyScene has to handle those dimensions. The benchmark does check the hash result, so a failed decode should surface instead of timing nothing. I should still confirm that PictureDifferenceHash accepts an image that large. The file's header comment needs to mention the 12-megapixel JPEG.